The sample blog that the generator writes draws its text from a vocabulary of only sixteen words, so every post repeats the same handful of terms. That leaves the index of words with almost nothing to sort or search, which makes it useless for seeing how indexing behaves on a realistic site. The generated posts should contain thousands of distinct words, some shared between posts, while the output stays deterministic for a given post count.

Today each post body is assembled from `sentence()` calls, and `sentence()` picks from the same sixteen `words` that also feed the tags. However many posts I ask for, the word index probably ends up with only a few entries, each holding a very long list of posts. That shape never exercises the costly paths: sorted insertion of new words among many others, collator comparisons, building time keys for every recorded word, or splitting text that carries lots of separators. Since the word index and the string splitting are being tuned elsewhere for speed, the generator needs to produce input that actually stresses them.

I will add a local lambda, `vocabulary(n)`, built from a table of sixteen capitalised German stems. It takes `n % 16` to pick the stem and `(n / 16) % 4000` to make a suffix of base-26 letters, written least significant digit first. The loop always appends at least one letter, so a value of 0 gives "a". That yields up to 64000 distinct, pronounceable words without needing a dictionary file, and it stays deterministic. Each post gets an extra paragraph holding five of these words, chosen with different multipliers of `i` (7, 13, 31, 3 and 1, plus small offsets), so the words spread widely across the vocabulary while many of them still recur in several posts. That recurrence keeps each word's list of posts non-trivial. `i` is never negative, so the modulo arithmetic is safe. A test should check two things: running the generator twice with the same count gives identical output, and the index built from it holds far more than sixteen distinct words.